The check for whether a device answers at a SCSI ID exists twice: once where a new host ID is validated and once in the dialog that greys out taken IDs. The two copies could drift apart, so that the dialog offers an ID that validation then refuses. There should be one shared rule.

Right now this file has a local DeviceAnswersAt(adapter, id). It looks up deviceMaps[adapter], returns false when there is no entry, and otherwise scans entry->devices for a matching targetId. ApplyTo uses it to refuse a hostId when a device answers there. The dialog code has DeviceListedAt, which takes the entry pointer instead and has an identical body. I want a single definition that both callers use. It belongs next to ReadPortResources and FreeDeviceMaps, since that code already deals with device maps, and it gets declared in that header.

I choose the entry-pointer signature over the index signature. The dialog already passes deviceMaps[currentAdapter], and a pointer keeps the helper free of any knowledge of the global array. ApplyTo then passes deviceMaps[index]. The null-entry case still returns false.

A test should check three things: a null entry, an ID that is listed, and an unlisted ID. It should also check that ApplyTo still accepts the host's current ID.